Several forms' wire() functions each define their own local click lambda that takes a member-function pointer and wraps it into a Form::on Click handler. The same boilerplate is repeated in each. Registering a plain click handler that ignores the event arguments should be a one-line, shared operation on Form, so the wiring code reads directly.

Today メニュー::wire(), like the drill and chart forms, defines a local click lambda that takes a control name and a pointer to a member function. It calls f.on with Event::Click and a wrapper that discards the EventArgs and invokes (this->*handler)(). The pointer-to-member syntax exists only because the helper is local and generic. Every form repeats it with its own class name. I'd rather give Form a method that takes a std::function<void()> and forwards to on() with Event::Click, wrapping it to drop the arguments. Then each call site can pass a lambda capturing this. The closers loop over "Form", "Image1" and the rest keeps the same behaviour. Timer1 stays on f.on because it is a different event.

The ドリル form also loses its cancelOnDrop helper. Its DragDrop registration becomes inline, since that helper had only one caller. Because the new method just forwards to on(), handler lookup and wired() should be unchanged. A test should check that a click on a control registered this way runs the handler, and that wired() reports Click for it.